The test that checks each load failure reports its own text builds a padded picture, `roomy`, whose size arithmetic is hard to follow. A reader cannot easily see why that many bytes are added. The size should read as whole rows at each bit depth, with the comment explaining it, so the case can be checked at a glance.

Today `roomy` is `good` grown by `2 * 4 * 8 - 2 * 12` bytes. The picture is 4 by 2. At 64 bits a pixel a row is 4 pixels times 8 bytes, which is 32 bytes. At 24 bits a row is 4 times 3, which is 12 bytes, already a multiple of four. So the expression means two rows at 64 bits minus the two rows `good` already has. That is correct, but the `4 * 8` hides the row width, and the comment only says "enough for 64 bits a pixel" without saying how it is counted.

I'll write the growth as `2 * 32 - 2 * 12` and extend the comment to name two rows of 32 bytes against two of 12. Both expressions come to 40, so the buffer size, and therefore the test's behaviour, stays exactly the same. No other case in the loop needs touching. I'm choosing not to derive the widths from a helper, because the literals plus the comment read more directly here. The test should still pin down that the 64-bit case fails for its header change alone, not for running short of pixel bytes.